Mail links that point at local message files should be built the same way everywhere. The mail window and the mail load tests should escape a message file path for a mail:// URL with the shared path-escaping rule that the protocol layer owns, not a core address helper. Paths with unusual characters should then round-trip when a message opens. Encoded sender and subject headers should also appear decoded in the mail list.

Today the mail window's ReadMail and the mail load tests build a mail:// URL by prefixing core::LocalPathToUrlPath applied to the message file. The loader then has to turn that URL path back into a file path. Turning a path into a URL probably belongs with the local-path handling in the protocols layer, where the reverse step likely lives. So I want one escaping function there, used by both the shell and the tests, rather than a helper under core/address.h. Once the window no longer uses that header it can drop the include. The same area also shows raw header text in the list, so the window should run the address and subject through html::DecodeHeaderText. The date stays as it is.

In MailLoadTest, AnHtmlMessageFetchesNothingAndAnAttachmentIsSaved needs to include the protocols local-path header and build both URLs, CVT1.ML and the missing CVT9.ML, with the new escaping. The test must still show that an existing message loads with no UI messages. A wrong attachment index and a missing file should each fail the load, giving exactly two messages. I should check whether any other caller of LocalPathToUrlPath needs the same switch.